The 16-bit pan-sharpening dialog offers only "Optimisation 1" and "Optimisation 2". The fusion engine also supports Adaptive Gram-Schmidt (GSA), MTF-GLP-HPM, AWLP and Weighted Brovey, but none of them can be chosen from the dialog. There is also no way to tell the job which sensor the imagery comes from, and the MTF-matched methods depend on that sensor's gains. The Pan-Sharpening menu items for each satellite should open the dialog preset to that sensor, and a WorldView-2 item should be added. The dialog should let users pick the method and the sensor, and both choices should reach the job that runs.

Today PanSharpenDialog adds nothing to the Methods combo beyond what the base PanSharpenJobDialog provides, which is the two optimisation entries. Its constructor takes no sensor. The tool menu items carry no sensor either, so QuickBird, IKONOS and OrbView-3 all open the same dialog. To expose the other methods I append Gsa, GlpHpm, Awlp and Brovey using their MethodLabel text. This relies on the combo index matching the FusionMethod value, so I should check that the enum order puts Optimisation1/2 first. I also add a Sensor combo filled from KnownSensors(), placed right after the Methods list in its row. It starts at the sensor passed in, falls back to the list's current entry when the name is unknown, and writes m_job.sensor immediately and again on each activation.

One interaction needs care. The detail-injection methods sharpen by themselves, so the job's default Sharpen filter on Green and Red should not apply to them. When a method is activated I reset the filter: None with all flags false for injecting methods, and the PanSharpenJob defaults for methods 1 and 2. "More >>" can still override this afterwards. I hook `activated` rather than currentIndexChanged so that only user choices reset the filter.

On the plumbing side, ToolMenuItem gains an optional sensor. MainFrame captures it in the action lambda and passes it to OnToolCommand, which defaults to "generic" when the item has none. The menu test gets a WorldView-2 item. In the dialog test I pin the full method list, the sensor list worldview2/quickbird/ikonos/generic, and the default of generic. I also check that constructing with "ikonos" selects it and sets Job().sensor, that activating index 0 changes the sensor, and that choosing MTF-GLP-HPM clears the filter while going back to method 1 restores Sharpen with flags false/true/true/false.